When a program starts with stdin, stdout or stderr already closed, as a service manager or a parent process can leave it, the next file it opens gets that low descriptor number. Log output then goes into that file and corrupts it. Setup should stop this from happening.

Today ofSetupOpenGL sets up the window pointer, the displayed flag and the frame interval. It never looks at descriptors 0, 1 and 2. If the launcher closed any of them, the kernel gives that number to the next open(). That could be a file the app writes, and anything printed to stdout or stderr (probably including the logger) then lands inside it. The fix is to check each of 0 to 2 in order with fcntl(fd, F_GETFD) at the very start of setup. Any that is closed gets opened on /dev/null: read-only for 0, write-only for 1 and 2.

I rely on open() returning the lowest free number rather than calling dup2. Going upward, every lower descriptor is already open or has just been filled, so the new one lands on the closed slot. A test should close stdout, run setup, open a file, write a log line, and check that the file stays clean and the descriptor is above 2.